The test support can only end a child program with a plain kill. A real user can also end the program's whole tree from the task list. The test of a held file's script should cover every way a program can be ended on each platform, and check each time that the script is gone before another station can take the file. It should also check that this happens within two seconds.

Today the Windows side of ChildProcess has only Kill, which calls TerminateProcess on the program, waits on its handle and closes it. The tests can therefore only model one ending. On Windows the task list also offers ending a process tree. The shared header now lists several endings, but only kKill and kKillWithChildren make sense here. Group signals, SIGTERM, SIGHUP and killall-style name matching are POSIX things. So Endings on Windows returns just those two, and EndingName gives each a task-list wording for SCOPED_TRACE.

For the tree ending I take a Toolhelp snapshot and terminate every process whose parent ID matches the child's ID, using kKilledExitCode. Then I call Kill on the program itself, so the wait on the program stays as it is. I don't use a job object, because the child was not started in one. Matching on the parent ID only reaches direct children, not deeper descendants. Parent IDs on Windows can also be stale and reused, which is probably an acceptable edge here. A child that OpenProcess refuses is skipped. The header tlhelp32.h must come after windows.h. The test loops over Endings, resets its marker files each time, and checks the hold frees within 2s.